The MLSA synthesis filter's second stage is a hot spot and gets little from wider vector units. Its five all-pass sections are interleaved one delay at a time, which scalar loops handle but not full-width vectors. It should use AVX2/AVX-512 where present, with results unchanged across instruction sets.

Today MlsaBlock keeps the sections' all-pass chains in fir, interleaved by section: each delay index holds padeOrder (five) values back to back. secondStage walks delays 2..m and updates the five sections in an inner loop, carrying previous[s] from one delay to the next. So each step both depends on the one before it and works on an awkward five-wide row. I want a row of each delay to fill one 64-byte vector of eight doubles: the five sections plus three idle lanes, named by a laneCount constant of 8 next to sections. Then a vector kernel with target_clones for avx512f, avx2 and default can load a row directly and update two delays per step, which halves the serial chain.

The storage comment on fir has to say laneCount values per delay. The constructor has to size fir as (order + 2) times laneCount rather than times S, or the kernel reads past the end. The three idle lanes get zero input, so they should stay zero and be ignored. A test should compare outputs against the old per-section recursion, for both even and odd m, because the last delay is handled singly when m is even.